When a mouse press on a control opens a modal loop, such as an OnSelectCell handler showing a Qt message box, task dialog or modal form, the press never ends. The pressed control keeps the capture. Moving the mouse afterwards keeps selecting, and the next click goes to that control instead of the one under the pointer. A press should end as soon as the modal loop opens.

Today TCustomForm::ShowModal only calls ReleaseCapture. That clears the capture control, but the grid never hears that its press is over, so it stays in its tracking state and keeps acting on later moves. Message boxes and task dialogs run Qt's own modal loop and never go through ShowModal, so nothing touches the capture at all. The loop takes the button release, and the capture then swallows every later click. I want one operation, CancelCapture, that sends WM_CANCELMODE to the capturing control so it ends its press as if the button had gone up, and then releases the capture whatever the control answered. ShowModal should call it instead of ReleaseCapture.

For the Qt loops, the hook point is THostWidgetCore::Translate on QEvent::WindowBlocked. I only act when FSelf is a top-level window and the captured control lies inside FControl, so a block on some unrelated window doesn't cancel a press elsewhere. After that the event still passes to the base handler. The test should cover all three kinds of modal loop opened from OnSelectCell. After the press, it should check that there is no capture, that the grid state is gsNormal, that a mouse move leaves the selection unchanged, and that a click on another button fires that button.